The C++ sources are wrapped to a narrower line width than we now want. Calls, declarations and ternaries get split across two or three lines even when they would fit comfortably on one wider line. In the guard-case table, rows are broken in uneven places, and some lambdas cram several statements onto one line. The code should be reformatted everywhere, tool window, tests and renderer included, to one consistent wider width, with multi-statement blocks laid out one statement per line. The point is easier reading and future diffs that show only real changes, not rewrapping. Behaviour must not change.

The `cases` function builds a table of `GuardCase` rows, each holding a name, a setup lambda, an action lambda and an expected result. The rows run in order against the single session of the process. The table is wrapped at a narrower width than the rest of the project should use. Most short rows break after the setup lambda `[] {}`, so the action lambda and `kNoResult` land on a second line. Two setups pack several statements onto one line: the `LogSample` row calls `MarkStartTime(nullptr); RegisterSample("R", "P");` on one line, and the `ZEMEnginePopSampleId` setup puts its 99-iteration push/pop loop body on one line as well. The `timeLog`/`events` declaration is one overlong line.

No behaviour is wrong. The cause is that the sources were formatted by hand or to an older, narrower limit. The other files in this project show the same narrow wrapping, for example the `ToolWindow::start` signature, `CreateWindowExW`, the `startProgram` and `number` helpers, and the `D3DCompile` chain. So this is a reformat of the whole codebase, not of one file. I will reflow everything mechanically with the formatter at the wider width rather than hand-edit this table. Hand edits would drift again, and a tool-driven pass keeps every file consistent. The formatter settings probably need the new width recorded so later runs agree; that still needs a look.

Under the wider limit, short rows collapse onto one line. Examples are "StartMonoOn combined creates the main context", the `ZEMEngineLogInt` row and `SetFrameAtEnd`. Slightly longer rows, such as the `LogFloat`, `LogBool`, `LogVector`, `InitTimeLog` and `Setups` rows, still spill only `kNoResult` onto a continuation line. The `timeLog`/`events` declaration, which is currently too long, now wraps after the first initializer, aligned under `timeLog`.

The multi-statement lambdas go the other way. The formatter will not keep a block holding several statements on one line, so the `LogSample` setup becomes a braced body with one call per line. The loop in the `PopSampleId` setup gets a body spread over lines. I accept this: it reads better, and it keeps single-line blocks only for trivially short bodies.

The edge case that matters is semantic drift. Every lambda must keep its exact capture list: `[key]`, `[reg]`, `[push]`, `[vids]`, `[marker]`, `[i]`, `[f]`, `[b]`, `[v]`, `[dump]`, `[timeLog]`, `[events]` and `[shots]`. Every row must keep its position, because the rows depend on one another's side effects. For instance, `StartProfiling()` runs in the `RegisterSample` setup, and `LogIdMapFile` runs in the marker row's setup. Expected values must also stay as they are: `0` for `StartMonoOn`, `StartProfilerOn` and `SetLogFile`, and `kNoResult` elsewhere. A pure whitespace reflow preserves all of this. I will still compare token sequences to be sure nothing moved. The loop bound of 99 and the trailing extra `ZEMEnginePushSampleId(9)` must remain as they are.

For verification, the build should succeed unchanged, and the guard-case suite should report the same pass and fail outcome per row as before. The window and renderer tests should behave identically too. A format check run over the tree afterwards should produce no further changes, which pins down that the new width is applied consistently.